The balance chart has two value axes: one on one side for the per-month (or per-year) bars, one on the other side for the running balance line. Each axis picks its own ticks, so the two zeros sit at different heights. The grid lines of one side also miss the labels of the other. The chart then reads wrongly. Both axes should share the zero line and every grid line. Each should still show round amounts that cover its data, and the number of ticks should still fit the height.

Right now Relabel works out one maxTicks from the plot height. It then calls NiceTicks twice, once for barMin/barMax and once for cumMin/cumMax. Each axis has its own cache, yTicksBars_ and yTicksLine_, which Rebuild resets. The two results differ in how many steps lie below and above 0, so the zeros and grid lines land at different heights. Setting both axes to one shared range would not help, because the bars and the balance have very different scales. What has to match is the count of steps on each side of zero, not the values. So I want a helper that computes both axes together. It lets each side keep its own round step and stretches each side to the larger count of steps below 0 and the larger count above 0. If the total is more than maxTicks, it tries again with less room, down to 1. Both axes always change together, so one yTicks_ cache takes the place of the two, in the header, in Rebuild and in Relabel.

A test should use random ranges, including all-zero ones and a line range of zero on one side. It should check that each axis still covers its values and 0, that both axes have equal step counts below and above 0, that first is a multiple of step, and that the tick count stays within maxTicks + 1.